The run's FFmpeg log file is created by whatever text reaches the log first, which may be one of our own status lines rather than anything FFmpeg wrote. The log should appear only once FFmpeg actually writes something, and its path should be announced right then.

Today `LiveOutput::log` does two jobs. The first non-empty text it gets makes the file through `create_run_log`, and it returns true so that `LiveRun::to_log` can announce the path. Because `say` and `write_out` also go through `to_log`, one of our own lines can make the log before FFmpeg has written anything. The announcement also comes only after the first text has been passed to the terminal. I am splitting this. `open_log` makes the file once, guarded by `std::exchange(log_tried_, true)`, so a failed attempt is never retried. `log` becomes a plain writer that does nothing until `log_fd_` is valid.

`LiveRun::received` calls `open_log` before handing the bytes to the watch, so the announcement comes first and is itself logged. `to_log` goes away, and `pass_on`, `say` and `write_out` call `output_.log` directly. Lines said before FFmpeg's first bytes no longer go to a file. The header comment needs rewording. A test should pin down three things: `open_log` returns true only once, a failed creation does not retry, and `log` before opening writes nothing.